Several update and install test files each define their own private helper for finding the position of a message in a list of log texts, as a local IndexOf, an inline lambda, or a Has check. The copies drift and repeat. Tests should share one lookup from the common log-text test support instead.

In the self-update test, InstallingTheServicePackageStopsTheServiceAndStartsTheTool builds a lambda `at` that scans `texts` and returns the index of the first exact match, or -1. The other update tests carry an IndexOf that does the same thing. The install tests have a std::find-based IndexOf, and the check tests have a boolean Has. All of them are the same search written over again. The shared log_texts support already offers TqTextsStarting, so it is the natural home for an exact-match index lookup, TqTextIndex, that keeps the same contract: first match, or -1.

I'll replace the lambda here with calls to TqTextIndex and include tests/support/log_texts.h. The ordering checks stay the same: installed must be at least 0, and stop must be greater than installed. The other files drop their local helpers the same way. Has becomes EXPECT_GE(..., 0), so the meaning is preserved. Returning -1 on a miss still makes the GE/GT assertions fail when a message is absent. Matching is exact, not by prefix.